Once a TStarSocket is connected, a peer that goes quiet is still timed by the connect allowance. That allowance restarts on every read or write notification. As a result, a server that pauses for longer than the connect allowance cuts the session, while nothing lets the caller say how long to wait for each reply. I want the connect allowance to end once the connection is up. After that, the peer's silences should be timed by a reply allowance the caller can set, and bytes moving in either direction should keep it from running out.

Today both Writable and Readable begin by calling StartAllowance(connectSeconds_). So the connect-phase timer is rearmed on every notification and keeps governing the socket for its whole life. A long but legitimate server pause after connecting therefore runs into a limit meant only for establishing the connection. There is also no way to give individual protocol steps different waits, which the SMTP side needs so that each step can use its own allowance. I will drop the two unconditional restarts. I will keep a separate reply allowance in milliseconds, settable through SetReplyAllowance, which restarts the timer immediately if already connected. A small helper will start allowance_ with that value, or stop it when the value is zero. The helper gets called at the point where connecting_ turns into connected_, after each write that moves more than zero bytes, and for each chunk actually received. Reusing the same allowance_ timer rather than adding a second one keeps the existing timeout path and OnTimeout unchanged.

The existing silence test has to change. With allowances of 1 second, it should connect and accept, then stay quiet for about 1.5 s and see no timeout. Next it sets a 500 ms reply allowance and has the peer write a byte every 100 ms six times, expecting no timeout and "xxxxxx" received. Finally it waits in silence and expects the timeout, after which the socket reports not connected.